Messages that the deliverer hands to the application callback are not kept anywhere once delivered. We want delivered messages, with their stamped id and tag, written to storage files so they can be looked at or replayed later. When no id of the own group is stored, storage should stay off.

Right now CAppMsgDeliver::Init picks a start position, runs InitPair and returns true. DeliverOne copies msg_id and tag into the buffer header and stamps the delivery time, then calls m_callback, and nothing else is kept. Stop sets m_stop, signals m_event and joins the deliver thread. I am adding a CAppMsgStorage member built from m_sys. Init will return the result of m_storage.SetUp(run_mode, callback) so a storage setup failure fails Init. I store each message in DeliverOne right after StampDelivery and before the callback. That way the stored bytes already hold the id, tag and delivery stamp, and the message is stored even if the callback throws. In Stop, I stop storage only after the thread has joined, so no Store call can race with teardown.

The header gets a Storage() accessor. Storage stays off when no own-group id is stored, so SetUp probably has to succeed in that case, which still needs a check. Tests should cover several things: each delivered message's bytes reach storage with the id and tag written in; Init fails when SetUp fails; and Stop leaves no Store running.